Folders and pages that have been moved to the trash are still treated as live by the access-list code. Reading a folder's or a page's security, granting groups to a folder or to a list of pages, and granting across a subtree all look the rows up in the plain folder and page tables. A trashed item can therefore still have its security read and be re-granted, and a subtree grant also touches pages already in the trash. These operations should only see items that are not trashed, matching how the rest of the application now treats trashed content.

Today `AccessLists` resolves everything through `m_db.table("folders")` and `m_db.table("pages")`. `folderSecurity` and `pageSecurity` read SECURITY by ID or PAGEID. `grantFolderRow` and `grantPages` first read OrvName to confirm the row exists. `grantSubtree` lists each folder's pages by FolderID. None of these queries tells a trashed row from a live one. The trash state probably sits in those same rows, so a trashed item answers these lookups as if it were still in place.

The same fix is going in across the codebase. `FolderOps`, `Mailbox`, `Depot` and the page-listing helpers are moving their lookups to the logical names "live_folders" and "live_pages", so this file should use those names too. I could add a trash predicate to each WHERE clause, but that would copy the definition of "trashed" into every query. Asking `m_db.table` for the live view keeps that definition in one place. Writes that target the real table stay as they are. `moveFolder` shows the pattern: it updates "folders" and checks the parent exists in "live_folders". The `UPDATE` statements inside `grantFolderRow` and `grantPageRow` probably should keep using the base tables, but I still need to check them.

Edge cases follow from the fixes. When a trashed folder fails the OrvName read, `grantFolderRow` already returns false. In `grantPages`, a trashed page simply fails the name read and is skipped, the same as the existing "gone meanwhile" case, so it does not count as changed. In `grantSubtree`, pages in the trash drop out of each folder's page list. The `FolderTree` passed in still decides which folders are walked. Whether that tree excludes trashed subfolders depends on how it is built, and I need to check that, because `count.folders` would otherwise still count them. For `folderSecurity` and `pageSecurity`, a trashed ID yields nullopt. Callers must treat that the same as a missing row.

Tests should put one live and one trashed folder and page side by side. Reading security on the trashed items should return nothing. `grantPages` over a mix of both should report only the live pages as changed and leave the trashed page's SECURITY untouched. A subtree grant should skip trashed pages and not count them.